The transfer window has no way to ask for a table to be copied all at once. Users want a "Fast copy" option for each direction, SQL Server to PostgreSQL and back, so that each table arrives whole or not at all. Today a failure part-way can leave a table half-copied. Each choice should be remembered across starts, the way the data-type customization boxes already are, and should start unticked until the user ticks it. The option should sit near its side's frame without moving any existing control, and the window must still show its lowest row in full.

Today `TransferScreen::load()` runs numbered steps up to `SetHeight` at line 112. It sizes the form from the bottom of "< Back" (`kBackButtonTopPixels` plus `kBackButtonHeightPixels`, in twips) plus a 580-twip margin, which comes to 6445. The customization boxes already persist themselves: `customizationBoxClicked` runs a `core::Procedure` named `Check15_Click`/`Check16_Click` and saves the other side's box value under its own key. A "Fast copy" choice needs the same round trip: save on click, restore on load.

Squeezing the new boxes in beside "< Back" and "Help" would shift existing controls, so I am adding a row of its own below them, one box under each frame. The height then has to follow the new lowest row, which gives (397 + 27) × 15 + 580 = 6940. I am also renaming the margin so it no longer names "< Back". Restoring each box becomes its own load step at lines 114 and 116, after `SetHeight`, so an error report points at the right line. The click handler gets procedure names `Check17_Click`/`Check18_Click`. It keeps the existing convention: the `TableSide` passed in is the frame the box sits under, so the Postgres side saves the to-SQL-Server box.

The boxes travel in `TransferScreenControls` as pointers that may be null. A window or harness without them then skips both the restore and the save, and copies row by row. Whether the transfer itself reads the stored flag still needs a look. A missing key restores as unticked. The test should pin down the new height, that a first start shows both boxes unticked, and that ticking one writes only its own key. It should also check that a second harness reading the same ini restores each box independently, and that no customization key is written along the way.